The /p preview mode only takes a decimal window id. Screensaver managers usually pass X window ids in hex, for example "0x600008", so the preview never shows up in their window today. /p should take "0x" or "0X" hex ids too, just as -window-id already does. Anything that does not fit in a 32-bit signed number should still give 0.

Right now PreviewParentHandle reads a decimal number starting at the fourth character, skips blanks, and rounds to a 32-bit whole number. An input like "/p 0x1a" yields 0, and an existing test pins that down. That test is the behaviour I'm changing, so it goes, and the header comment and the /p line in ShellUsage need to mention hex. The hex branch should start only on a "0x" or "0X" prefix. A bare "0x", or "0x" followed by no hex digits such as "0xzz", must give 0 and must not fall back to the decimal "0". I'll keep the same limit as the decimal path: 0x7fffffff is accepted, and 0x80000000 gives 0. The separator after the letter can still be anything, so "/p:0X1a" should come out as 26.

Tests should cover a typical manager id (0x600008), an uppercase prefix with a colon separator, both sides of the limit, and the two empty or invalid hex cases. The decimal tests stay unchanged. In ReadHostedRequest I'll also let -window-id take precedence over -root no matter where each one appears, because xscreensaver's settings preview passes both.